Running `pelorin --diagnostics` from a terminal should produce the same full diagnostics report a user would otherwise get from the windowed tool. The report goes to standard output and carries all twelve numbered sections: program name and version, KALVIMO folder and release, the command line, and a note that no screen was involved. It must use plain newlines, with no carriage returns. It must also leave no scratch files in the temporary folder. Support staff need a report that can be pasted straight from a console session.

The suite-version tests already cover what the version report says and what stops a run. Those checks are about the KALVIMO folder and reports that cannot be deleted. Nothing yet pins down a diagnostics report made without a window. I want a routine I can call from a test: it takes the program's path, the command line as typed, and an output stream, and returns an exit code. That way the test never has to spawn a process or scrape a console. I'll declare it in a diagnostics command header and have the `--diagnostics` entry point call it with std::cout.

Real runs get their inputs from the environment, so the test must control it. It sets TMPDIR to the fixture's temp folder and unsets KVDIR, saving and restoring both so other tests are unaffected. It also copies merka.exe into the program folder, which is probably where the KALVIMO version and release come from. With those in place, the report should name the program folder as the KALVIMO folder and report "Pelorin suite 1.0". The routine probably writes scratch data under TMPDIR while it gathers information. Pointing TMPDIR at an empty folder lets me check that the data is cleaned up afterwards.

The test should check that sections 1 through 12 appear in order, each starting after a blank line. It should check the exact program and version lines, the KALVIMO folder and release block, and the command line echoed verbatim. It should check the screen line saying no window was used and the release key/value line. Finally it should assert that there is no '\r' anywhere and that the temp folder is empty. Matching whole lines between newlines keeps the test from passing on partial text. Searching section headers from the last match enforces their order.